Code that reads or fills the scan tables (fragments, outputs, results, source field) currently takes the shared, mutex-guarded scan tables and relies on each caller remembering to lock. Locking is easy to forget or to get wrong. Access should happen only under the lock, and pure table logic should be testable without any locking.

Right now BuildScanResultLines and AddParsedRows take ScanTables directly. Their callers, SaveScanResult and LoadScanResult, take a lock_guard on tables.mutex around each call. WriteScanJson locks the mutex itself. Other helpers such as AddTickedFragments and ResolveFragments also take ScanTables, and nothing in their signatures says whether the caller must already hold the lock. The cause is that the data and its mutex live in one type, so every function that touches rows looks the same whether it is locked or not.

My fix is to split the plain data into a TableSet. ScanTables then only hands it out through a with() callback, or copies it with snapshot(). These helpers take TableSet, so they do no locking of their own and cannot lock twice. The header declarations change to match, and so do the save and load callers, the CLI JSON writer, the expert and rebuild helpers, the tests, the fuzzer and the Qt TableModel. The TableModel now holds a pointer-to-member into TableSet. Tests can build a TableSet directly. The fuzzer should check the rows it gets from a snapshot after the scan runs.